When the CLI is asked to write output to a path that is a symbolic link, or to a FIFO that has no reader, the error it prints today is a generic low-level system message. Users should instead get a plain sentence naming the file and saying which of these two cases it hit. That way they understand the refusal is deliberate and know what to fix.

TOutputFile opens the target with O_NOFOLLOW and O_NONBLOCK inside an EINTR retry loop. Those flags are our policy: O_NOFOLLOW makes open fail with ELOOP on a symlink, and O_NONBLOCK on a FIFO with no reader makes it fail with ENXIO. Right now every failure goes through RaiseFileError("open", fName, errno). That function probably formats strerror text, and for these two cases it reads like a system fault rather than a refusal.

I'll check errno right after the loop, while it still holds the open failure. For ELOOP and ENXIO I'll throw Exception with a direct message that names fName. Everything else still goes to RaiseFileError. I'm not widening RaiseFileError, because it is probably shared by other operations where ELOOP or ENXIO mean something else. Using Exception requires including Errors.h. Tests should cover three cases: writing to a symlink, writing to a FIFO with no reader open, and an ordinary error such as a missing directory, which should keep the generic message.